Every VPN component takes the whole Session object: connect, disconnect, dial monitor, L2TP preparation, routes and login. Session is one flat bag of fields such as username, userpass, serverhost, chaincode1, lineini, connhandle, connected and routesadded. Nothing shows which part of the state a component reads or changes, and a test cannot build only what it needs. I want that state split into separate records by concern, with each component taking only the records it uses. The real-path test, the simulated rigs and the login tests must keep passing unchanged in meaning.

Right now the real-path fixture holds one Session and hands it by reference to Routes, Disconnect, L2tpPreparation, Connect and DialMonitor. It fills in the login results by hand: username and userpass, serverhost and serverhostip, the chain codes and view code derived from logincodes and firstshowcodes, and the line book parsed from the vpnlisturl response. The test body then asserts on connhandle, dialaccount, connected and routesadded. All of these sit side by side on one struct. The field names do not tell account data apart from live link state.

Passing the whole struct into each constructor means any component can reach any field. The dependency list says nothing about what a class actually uses. I would rather group the fields by concern. The account group gets the user name, password, server host and host IP, plus signedIn, userInfo and peerIp from the login tests. The codes group gets chainCode1, chainCode2 and viewCode. The ui group holds at least the language. The lines group holds the book. The link group holds handle, dialAccount, connected and routesAdded. The options group holds whatever options Connect and DialMonitor need. Each constructor would then take just the records it touches. I could have kept Session and passed narrower views of it, but separate records make the dependencies plain at each call site. They also let the fixtures build only what a class needs.

The test side follows from the new constructor signatures. Routes takes account, ui, lines and link. Disconnect takes ui and link. L2tpPreparation takes only ui. Connect takes account, codes, ui, lines, link and options. DialMonitor takes ui, link and options. Login takes account, codes, ui and lines. vpnlisturl no longer takes the session. It takes account, codes, the ui language and the user name, so the fixture passes s.ui.language explicitly. The fixtures will hold a StateRecords from a new staterecords.h in place of the core/session.h include, keeping the member name s here and state in the rigs.

For edge cases, the real-path test sets serverHostIp to an address that only routes inside the test namespace. It then checks that the route table gains that address via the gateway and returns exactly to its earlier state after disconnect. That must survive the move, because Routes now reads the host IP from the account record and writes routesAdded into the link record. The fixture never sets the language, so vpnlisturl and L2tpPreparation must behave the same with a default ui.language as they did with whatever Session held by default. That still needs a look.

Other files have to change too. The VpnRig and VpnAgainstBackend fixtures, the login-against-backend rig, the production classes themselves and the main window wiring all need the new signatures. Every field read in the sources has to be renamed to match. Both test expectations and code that reads loginok, newversion, updateurl, routeenable and the rest need that mapping applied consistently.

The tests should pin down that behaviour is unchanged after the split. A connect through pppd must yield a non-zero link handle, with dialAccount false for this line. Link-up must come within the wait and show the success status text. Disconnect must clear connected and routesAdded, leave no pppd of ours, and return the route table to its original contents. The login test should show that a demo sign-in fills the account and codes records with the same values Session used to hold.